A file record whose damaged extension records carry an enormous number of names makes the NTFS scan slow and lets that file's list of extra names grow without limit. NTFS allows a file at most 1024 names, so recovery should stay bounded on broken volumes.

Today takeName keeps the first real name as the entry's name. It adds each later name to moreNames unless it is a DOS name, matches the main name and parent, or already appears in moreNames. That last test is a linear std::any_of over every name kept so far. A record with a huge run of names therefore costs quadratic time, and the list has no upper bound. I will cap moreNames at kMaxLinks, 1024, which is the most names NTFS gives a file. Once an entry reaches the cap, further names are ignored.

I will also drop the duplicate scan over moreNames, so the cost per name stays constant. DOS names and a repeat of the main name are still skipped. An exact repeat among the extra names is no longer filtered, though I don't expect one on a healthy volume. The linking test that feeds "elsewhere.txt" twice has to lose the second copy. A TSK comparison check should confirm that healthy volumes put nothing under ORPHAN_ENTRY, including a big folder whose name sits in a late extension record.